The updater can only talk plain HTTP. If a list host or a region address starts with "https://", the scheme is treated as part of the host name and every URL is built with "http://" in front, so such servers cannot be reached. When a certificate check fails, the error gives no reason the player can act on. Operators also need to name their own CA bundle in ng.ini (SETTING, CABundle), and that file must be one inside the client directory. Once this works, a list or update host can be served over TLS and certificate failures are reported clearly.

Today `ConnectServer` and `SelectRegion` take the host as everything in `server_address_` before the first '/'. `RemoteDir` in the update code takes everything after that slash. `CheckVersion` and the server-list task build URLs as "http://" plus the address. For an address like "https://upd.example/rel", the host becomes "https:" and the remote directory becomes "/upd.example/rel", so nothing works. `FailTransfer` turns the downloader's last failure into an extra reason string. It knows disk, write, size, speed, answer and connection failures, but has no case for TLS failures. Those fall into the default, and the message carries no reason.

The fix starts with one place that splits an address into scheme, host and remote directory. I'll use `SplitServerAddress` from engine/server_address.h everywhere instead of patching each `substr` call. It gives `host()` for the length check, `HostText()` for Connect and SetHost, `remote_dir()`, and `UrlBase()` for URLs. `ConnectServer` checks `kMaxHostBytes` against the bare host, so the scheme text doesn't count toward the limit. Plain addresses must behave exactly as before.

For the failure text, I'll pull the switch out of `FailTransfer` into a const `TransferReason()` that returns a string id, or 0 when there is no reason. Four new TLS cases map to new strings. `FailTransfer` keeps its old behaviour: a full disk is reported on its own, and any other reason is appended to the detail. Having the reason separate lets the server-list task use it without failing. When the list download fails for a TLS reason, the task goes on with the list it already has and sets a status text saying why nothing new arrived.

`ApplyCaBundle` reads CABundle from ng.ini. A missing file just means no bundle. The value is read with a limit one unit above `kMaxPathBytes`, so a name that is too long is refused instead of being cut into a different name. The name goes through `ConfinePath` against `client_dir_` as a relative path. A refusal fails with the confinement message. A resolved path longer than `kMaxPathBytes` fails with the path-too-long string. An empty name takes back a bundle set earlier, and `ca_bundle_set_` exists so SetCaBundle(nullptr) is only called after a bundle name was handed to the downloader, even if it refused it. With no downloader, the function returns true once the name has passed its checks. If the downloader returns 0 from SetCaBundle, that is reported as an unusable bundle and the function returns false, so no transfer goes ahead trusting something else. It runs at the start of both `RunServerList` and `RunUpdate`, before any connect.

Other files need changes too. The header gets the string ids (341 to 346, after the range the release signatures use), the two new declarations and the flag. The server-list code uses the splitter for Connect and the list URL, and SelectRegion uses it for SetHost. The update code uses it in `RemoteDir` and `CheckVersion`. The server list still connects on port 80, as before; I'll leave that as it is.

Tests should pin the exact call sequences for secure, uppercase "HTTPS://" and plain addresses, including ports and subdirectories. The uppercase case should come out as "https://". They should also check that a TLS wrong-name failure appends its reason to the update's failure. For the bundle, they should cover a valid name, an escaping name, an overlong name, the downloader rejecting the file, and clearing a bundle set earlier. In every failure case, nothing should be fetched.